In the main window, the four "align these files" buttons all carry the same caption. A screen reader user therefore hears the same name four times and cannot tell which list a button acts on. Each button should be announced with its caption followed by the caption of the list it aligns, and the name should follow either caption when it changes. Tab should also move through the window in reading order: band by band, columns left to right, each list followed by its align button.

Right now build_lists makes the align buttons with add_button, and each button's accessible name comes from its own caption only. Lists and boxes are already named after the label above them, but a button's caption does not say which list it belongs to. I want a helper beside name_after_caption, something like name_with_list. It would strip access keys from both the button's caption and the list label's caption. It would join them with a shared separator text, so the names come out as "align these files: newer in dir 1". When the list caption is empty it would fall back to the button's caption alone. It has to reconnect on both controls' changed signals, because comparisons rewrite the list labels and can relabel a button to "align selected files". The visible caption stays "align these files". Only the accessible name changes.

Tab order is another problem. Qt follows creation order, and the buttons are built after the lists and the next-alignment button is built late. So I would call a set_tab_order method after the menus are built. It walks a fixed list of control names and chains setTabOrder. It skips any name that control() cannot find and keeps the previous widget, so a missing control does not break the chain.

The tests should cover several things. The spoken names for bot_list3 and bot_list4 should update after the label captions change. bot_list2's name should follow its own caption change. bot_list1's name should still read the list caption "files". The shown caption should stay unchanged. For tab order, the test should make b_next_alignment and history visible, walk nextInFocusChain from Drive1 and collect the visible widgets that take tab focus, and stop once 40 names are collected so it cannot loop forever. The collected order should match the intended sequence.